When a file name holds control characters such as newlines, tabs or escape sequences, tedchunk prints it raw in its error messages. The name can then forge lines or drive the terminal. Names in failure messages should be shown escaped, the way `ls -b` shows them, while the rest of the message text stays as it is.

Today wexception carries a single message string, and openFailure and notFound build it by appending the path to "Unable to open file:\n" or "Unable to find file:\n". By the time the front end catches it, there is no telling where the prose ends and the name begins. Escaping the whole message would also escape the intended newline between the two. Parsing on the last newline breaks when the name itself contains a newline.

So I'll keep the name in the same message but record its length: a second constructor takes the text and the name separately, concatenates them, and stores nameLength, which defaults to 0 for messages with no name. That keeps message intact for every existing reader. It also avoids adding a separate field that every catch site would then need to reassemble. The derived classes, IOException, FileNotFoundException and wruntime_error, probably need matching two-argument constructors; that still needs a look. Other throw sites that end with a path should switch too, such as notCompleteTarga and the "already exists" error. FailureText has to carry nameLength through, so the front end can escape just that suffix. A test should place a name containing newline, escape, DEL and C1 characters and check that the escaped name appears after an unescaped "Unable to find file:\n".